Filtering a large grid is too slow. Every item is tested one at a time: each filter's expression is evaluated per row and each cell is fetched separately, so typing a filter on a table with many rows makes the grid noticeably lag. Filtering should be much faster on big tables while the result stays exactly as it is now. The same items must be selected in the same order, and fixed items must be handled as before. An expression that fails on a row must not select it. If a pass is aborted, the item list must never be left half filled.

Today PopulateItems walks every item index and calls Passes(i, table, fixed, data) for each one, pushing the index into FItems when it passes. Passes, per item, goes through every field's filter list and asks each filter to Select that row. Each filter then evaluates its expression tree through the runtime. The per-pass setup (TPass) already amortises some work, but the cost is still one tree walk and one cell fetch per filter per row. On large tables that dominates.

Most criteria people type are simple comparisons on the column's own value. Those can be compiled into something that tests a whole run of cells at once. So in BuildExpression I compile a block predicate from the parsed tree and keep it in FBlock, next to FExprTree, exposed through GetBlockPredicate. FBlock has to be reset along with the tree, and it stays nil when the expression is not of that simple form. That nil is how non-compilable filters are recognised. I will check that Compile accepts a null tree, since it is called even for blank criteria.

In PopulateItems I process items in blocks of BlockSize. For each block I map item indices to data rows with GetDataRows and check that all of them lie inside the row count. Then, per field, I get the cells once. I prefer a direct pointer from GetFieldValues indexed by data row. If the provider cannot give one, I copy the m cells through GetData into a scratch vector indexed by position. If that copy throws, I mark the field unreadable and let every filter on it fall back to row-by-row Select. Filters within one field are OR-ed into chosen, and fields are AND-ed into passing. Non-compiled filters only evaluate rows still passing and not yet chosen, which keeps the short-circuit of the old loop. A Select that throws simply leaves the row unselected. I could instead have made Passes itself smarter per row, but that still pays the per-row cell access and dispatch, and the point is to read each column once per block.

The output is written without a branch per item. I resize FItems to count up front, always store the index at position kept, and advance kept only when the item passes or is a fixed item. A small guard resizes FItems to kept in its destructor, so an exception midway still leaves a consistent, shorter list rather than trailing garbage. The fixed count used to come straight from GetFixedCount. Now that the fixed handling lives here instead of inside Passes, it must be zero when FFixedFiltering is set, because then fixed items are filtered like the rest. I need to double-check that this mirrors what Passes did with fixed.

Edge cases: the last block being shorter than BlockSize, which is why m is used everywhere. Rows out of range, which force the per-row path for the whole block. Fields whose filter list is null, which are skipped. A count of zero, which still returns early. The other header gains an FInDataOrder flag, probably so GetDataRows can fill identity rows cheaply. That needs a look to make sure it is kept correct on insert and remove.

Tests should compare the new population against the old per-row results. They should mix compiled and non-compiled filters on the same field, use several fields, and use counts that are not multiples of the block size. They should cover fixed items with and without fixed filtering, providers with and without GetFieldValues, a GetData that throws, and an expression that throws on some rows. An aborted pass should be shown to leave FItems trimmed.